The fuzz harness puts foreign content into the plug-in's own files (the bad-QSO file and Plugins/QVT.ini): raw bytes, cuts, other line ends, deleted files and folders. It never puts a named pipe there. If the plug-in opens such a pipe, it could hang the host's thread instead of failing cleanly, and today nothing catches that. The harness should also leave a writer-less pipe at either path, still apply every later spoil without hanging itself, and keep checking that the plug-in neither blocks nor cuts, glues or forges what it writes.

SpoilFile picks the bad-QSO file or kSettingsFile, reads the old contents through Contents, sets spoiled, and switches on a byte modulo 9. Cases 0 to 6 write bytes through Replace or similar helpers. Case 7 does remove_all. The default case also starts with remove_all and probably leaves a folder. I want a pipe as one more kind. So the modulus becomes 10, case 8 removes the path and calls mkfifo with mode 0600 (this needs sys/stat.h), and the old default moves to 9.

The trap is in the harness itself. A later spoil that writes bytes would open the pipe for writing, and with no reader that open blocks. Then the harness hangs, not the plug-in. So before any of the byte-writing kinds, 0 through 6, I clear the path with remove_all whenever Contents gave nothing back. That covers a missing file, a folder and a pipe. A leftover folder is cleared the same way, which is probably more reliable than letting Replace fail on it. Kinds 7 to 9 remove the path anyway. I gate this on the empty optional and do not stat the path a second time, because the optional already tells me there is no readable regular file.

This only works if Contents itself never opens a pipe: a read-only open of a FIFO with no writer blocks too. Contents, and any other checker that reads these files after a call, still needs a look. They should probably return nothing for anything that is not a regular file. The harness should pin down two things. After a pipe spoil, every call into the plug-in returns promptly. And once a later spoil replaces the pipe with bytes, the usual checks still hold: the bad-QSO line is whole, the Cabrillo log is whole, and the settings keep their keys.